The status bar's COM pane always shows the configured port number the same way, whether or not the port actually opened. If the device is missing or gets unplugged, nothing tells the user that the port is closed. The pane should look greyed out while the port isn't open. Its tooltip should name the underlying device and say whether it is open or closed. The pane should also stay current when a read or write transfer opens, reopens or loses the port.

Right now UpdatePortPane only reads [setup] com from the settings file and writes "COM" plus that value into m_portPane. The constructor also calls it before m_port.Open, so even a state-aware version would see a closed port at startup. I'll move that call to after the Open. In the function I'll call m_port.IsOpen() and pass the result to setEnabled, which gives the greyed look. For the tooltip I'll take the device name from m_port.Device() when the port is open. When it is closed, I'll use GetPortDevice(GetConfiguredPort()) instead, because the port has no device yet. The tooltip text comes from the language strings IDS_PORT_OPEN and IDS_PORT_CLOSED, with %s replaced by the device name. Those entries probably still need to be added to the language files.

The port state can also change during a transfer, since a device can be plugged back in or disappear. Polling from the main frame would be wasteful. The transfer dialog already knows when it opens or loses the port, so it can emit a portStateChanged signal. OnProgramRead and OnProgramWrite connect that signal to UpdatePortPane before calling DoModal. The pane text itself stays the same. A test should check that the pane is disabled and carries the closed tooltip when Open fails. It should also check that the pane becomes enabled with the open tooltip and the real device name once the dialog emits the signal after a reopen.